The conversion item throws messages written for developers, and users see them. One reads "TConvertItem.Prepare: the item has no source or destination options". Another dumps raw counters like "ReadColumnCount: … > WriteColumnCount: …". Users cannot act on either. The errors should state the problem plainly and, where possible, say what to do, such as giving every selected column a destination field. Separately, the debug trace for starting and ending the writer is labelled with another class's method names. That misleads anyone reading the log. Each trace line should name the method it actually comes from.

Today `TConvertItem::Prepare` throws "TConvertItem.Prepare: the item has no source or destination options" when `FSource` or `FDest` is missing. `DoAfterDataReaderOpen` throws a string built from `ReadColumnCount`, `WriteColumnCount`, `SourceOptions.SelectedColumnCount` and `SourceOptions.OriginColumnCount` when `writeCount < readCount`. Both surface as `TException` text. They read like internal assertions, not like something a user doing a conversion can fix. The same sweep is going on elsewhere, for example in the grid converter and `TApp`, so this file should match that tone.

For the column mismatch I keep all four numbers, still filled in by the same `.arg` calls: `readCount`, `writeCount`, `FSource->SelectedColumnCount()` and the origin column count. I put them into a sentence. It says the source gives %1 columns but only %2 destination fields take them, notes that %3 of the source's %4 columns are selected, and tells the user to give every selected column a destination field. That keeps the diagnostic value and adds the remedy. The condition `writeCount < readCount` itself stays untouched. Some other files move the technical text into a debug log and throw a short message. Here the numbers are meaningful to the user, so I keep them inline rather than splitting the message. The `Prepare` message simply becomes "The item has no source or destination settings."

The debug lines in `StartWriter` and `EndWriter` are prefixed "TGridDataConverter.StartConvert" and "TGridDataConverter.EndConvert". They actually run in `TConvertItem`. I relabel them "TConvertItem.StartWriter …" and "TConvertItem.EndWriter …", keeping the BeforeWork, ResumeWork and AfterWork suffixes. This covers both paths: the item-owned writer when `InSet()` is false, and the shared writer when `FSharedTargetPrepared` decides between resume and begin. The include block also has `core/ConvertGlobalStore.h` out of order among the `convert/` headers, so I sort it.

A test should pin down the exact new text of both exceptions. For the mismatch it should use distinct counts, so the argument order can be checked. Any existing test that matches the old "ReadColumnCount" wording probably needs updating, and I still need to search for such assertions. The log relabelling only affects debug output. A check is worthwhile only if tests already capture the log.